Almost every widget and panel test repeats the same boilerplate: an initTestCase slot that loads the application fonts through GlobalFont::load(ResourceBundle::applicationFonts()), plus QTEST_MAIN. The font setup should happen once, in a shared test entry point, so each test stays focused on its own behaviour and cannot forget or drift from the standard setup.

Right now tst_GameBorderUnits, like tst_ButtonBoxS1M1, tst_OutputPanel, tst_StripFields and the others, defines initTestCase only to QVERIFY the font load. To do that it includes app/GlobalFont.h and resources/ResourceBundle.h, and it ends with QTEST_MAIN. Every file carries the same line, and a new test that leaves it out would lay out its widgets with the wrong fonts. I'll add a shared support/TestMain.h that provides ZQ_TEST_MAIN. It should load the fonts once the application exists and then run the test object. A macro is better than a common base class because the tests already derive straight from QObject and use moc.

In each test I remove the font-only initTestCase and switch to ZQ_TEST_MAIN. Other slots such as cleanup, init and cleanupTestCase stay as they are. I drop the ResourceBundle include everywhere. I drop GlobalFont.h only where nothing else uses it: this file goes, but many of the others keep it, probably because the tests read the font directly. The macro has to make a font load failure fail the run before any test starts, so a test should confirm that the fonts are loaded by the time the first slot runs.